Printing a large picture is slow. Every time a print piece is made for a page, for example a photo fitted to a landscape A4 sheet at 576 dots per inch, the whole composite is duplicated and blended pixel by pixel onto the page while it is stretched. Printing and the PDF output should get faster, and the printed result must not change. Where the composite is transparent or partly transparent, the paper white should show through exactly as it does now, and the printed pixels must stay fully opaque.

Today MakePrintPiece sizes piece.picture to the on-page rectangle and clears it to kOpaqueWhite. It then copies the entire composite into a local Bitmap32 just to set draw_mode to dmBlend, master_alpha to 255 and stretch_filter to sfNearest. It stretches that copy onto the picture with blending and finally calls ResetAlpha, because blending onto the paper blends the alpha channel too. At print resolution this means a full copy of the source image for every piece, plus a blended stretch over thousands of pixels in each direction. I want to measure this with a benchmark that stretches the photo to fit a landscape A4 page at 576 dpi, which is 6736 by 4760.

The blend is the expensive part, and it is done while stretching, so each source pixel is blended once for every destination pixel it covers. A nearest-neighbour stretch gives the same result whether the blend happens before or after it. So I can stretch opaquely, which is a plain copy, and then lay the result on paper in one pass over the destination. That pass reads each pixel's alpha. Pixels at 255 are left alone, and the rest are blended onto kOpaqueWhite with BlendChannels and ORed with 0xFF000000 so they come out opaque. Because that pass forces alpha to 255, the final ResetAlpha is no longer needed. I need to confirm that BlendChannels follows the same rule the dmBlend stretch used, so that a pixel like 0x80FF0000 still becomes 0xFFFF8080. The existing test expects exactly that value, and that is my check.

I could also skip the copy of the composite. The modes live on the bitmap, and MakePrintPiece takes the composite by const reference, so it cannot change them in place. I therefore copy only when the composite is not already dmOpaque with sfNearest. In TPrintPreview::FormActivate I set those two fields on the composite once, next to the other setup, so the usual print path never copies. A caller that passes a differently configured bitmap still gets correct output through the copying branch. I prefer this to adding a stretch overload that ignores the bitmap's modes, because that would touch code well outside the print layer.

There is one edge case to check. Without the Clear to white, any destination pixel the stretch does not write keeps whatever SetSize left there. The placed rectangle comes from the same rounded x, y, w, h that on_page is clipped from, so it probably covers the whole picture, including a piece that hangs half off the page. I will still confirm that StretchOnto clips to the target and writes every pixel it covers. Fully transparent source pixels need nothing special: with alpha 0 the blend returns white, which matches the old output.

The existing test already pins down most of what matters. It covers an opaque pixel that is kept, a transparent pixel that becomes kOpaqueWhite, a half-transparent red pixel that becomes 0xFFFF8080, and a piece clipped at the page corner that is placed at the page's corner. Its expected pixels should stay the same and only be reflowed. It would also be worth adding a case that passes a composite left in dmBlend with a smooth filter, so the copying branch is exercised and shown to give the same nearest result.

The other edits in these files only reflow lines, such as the preset-rect returns, the frame lambda and FitZoom. The print layout test also switches from its own ExpectRect helper to the shared NearRect. None of this changes behaviour.